The group scoring screen has no way to record the jury's decisions on a day. When the jury sets a competitor's control score, gives a time penalty or excludes a competitor, the officials have to work around the program, and the day's results and positions do not show the decision. On the scoring screen, in day mode, they should be able to see the selected day's corrections, add one with its reason, and remove one. After each change the day's results should update at once, and the screen should say what changed and which files were saved.

The group scoring screen's right column holds the audit box and stretch space. The screen refreshes the matrix from showPosition, scrapSelectedControl and restoreSelectedControl. Corrections are handled in GroupScoring: addCorrection and removeCorrection rebuild the day and return an outcome text, and a failed rebuild takes the change back. The CLI already reaches these calls through its new "correct" command. What is missing is a way to reach them from the screen. So the work here is mostly UI, plus keeping the panel in step with the rest of the screen.

I'll build a corrections panel in a method of its own, the way the footer and the scrap panel are built, and add it to the right column under the audit box. The panel holds a list of the day's corrections and an entry row with these controls:
- the competitor number, as a spin box from 1 to kMaxEntries;
- the kind combo (Set control, Penalty, Exclude), with the CorrectionKind stored as item data;
- the control number, from 1 to kMaxControlScores;
- a value spin box with no decimals and a range of ±99999.

The reason field and the Add and Remove buttons go on a second line so the reason has room on a narrow window. When the kind changes, showCorrectionKind enables only the fields that kind uses. The control field is enabled only for SetControl, and the value field is disabled for Exclude. The value's label reads "Score" or "Seconds" to match the kind.

showCorrections lists scoring_.corrections(), which are applied corrections. Each line uses correctionText. If the effect is anything other than Applied, the line gets correctionEffectText in brackets, so a correction that is kept but not applied is visible in the list. Each item stores the correction id for removal, and its tooltip shows the entry time. The panel shows only when scoring_.dayMode() is true, because corrections belong to a single day and mean nothing for the final position. Remove is enabled only while a row is selected.

Add and remove both finish in afterCorrection. It reports the status, and on success it shows the saved files: the corrections file, the day score file and the entry list. Then it refreshes everything the rebuild affects. The combined-results button is re-enabled in day mode, because rebuilding the day drops the combined results. The day-position button follows dayPositionReady(), then the matrix and the list are redrawn. Removal asks for confirmation through scoring_.askToRemoveCorrection before it does anything. The reason field is cleared only when the add succeeds, so a failed attempt keeps what the official typed. I considered doing the refresh inline in each slot, but one shared function keeps the two paths from drifting apart.

showPosition, the scrap action and the restore action also change or rebuild the day, or move between days. Each of them must call showCorrections as well, or the list would go stale and the panel's visibility would not follow the mode.

The header needs the new accessors so tests can drive the panel. The tests should check the following:
- the panel is hidden outside day mode and shown in it;
- the kind combo toggles the control and value fields and the label text;
- adding a correction lists it and updates the matrix;
- the reason field is cleared on success and kept on failure;
- Remove is disabled with no selection and removes the chosen id once confirmed;
- a correction for a competitor without a result appears in the list with its effect text.